Once the assembly invitation disappears from the setup form, the clickable picture still gives a screen reader a name that does not match what is happening. It should say that assembly is under way or complete, so a listener knows what the picture does.

Today `applyRules` updates the timers, `cboParamOptions` and `cmdStart` from `rules_`, but never touches `lblMask`'s accessible name. A screen reader therefore keeps hearing whatever name the picture was given first, even after `lblAssembly` is hidden and the assembly animation starts or finishes. `applyRules` already runs whenever the rules change, so it is the one place where the name can follow the state. That is better than setting it by hand in the click handler and the timer handler. A small static helper, `assemblyState`, turns the pair (invited, running) into a phrase. It returns an empty string while invited, and in that case the name falls back to `lblAssembly->text()`.

I test `!lblAssembly->isHidden()` rather than `isVisible()`, so the result is correct even before the form is shown. I still need to check that the path where `Picture1->tick()` goes negative in `Timer1_Timer` ends in `applyRules`. If it does not, the name stays at "Assembly under way" after the animation stops. A test should pin the accessible name in each state: the invitation text before the click, "Assembly under way" while `rules_.timerRunning()` is true, and "Assembly complete" afterwards.